When the simulator parser generator writes a grammar that was not read as part of a disassembler model, it decodes the instruction set itself, and any fault reported there does not say where it belongs. Those faults should name the grammar file being written so users can trace them.

In WriteGrammar I first fill m_mnNumbers from the grammar's nonterminals. Then I take the decoding the model parser kept via brantic::KeptDecoding. If there is none, I decode into the local `made`. The comment over that path says such faults are named without the model's lines. That is accurate, but it leaves a reader with a fault that points nowhere. In this path neither the model's name nor its lines are known. The only name WriteGrammar holds is fileName, the grammar file it is about to write, so that is what the fault should carry.

I could try to thread the model's name down to here. But a grammar read outside a disassembler model probably has no model name to give, so fileName is the honest choice. I am updating the comment to say this. The code that decodes into `made` and reports its faults probably needs to take fileName too, and that still needs a look. When a kept decoding exists, the model parser has already reported its faults, so that path needs no change.

A test should read a grammar without a model, with a faulty instruction set. It should check that the fault names the grammar file passed to WriteGrammar.